The group-selection dialog keeps its four group buttons and their enable flags in indexed arrays, with the enable flags stored as `bool`. The rest of the dialog code names the OK button as the fourth group and treats enable state as an integer BOOL-style value. Indexed storage hides which button is which and does not match that convention. Each group's button and enable flag should be its own named field, with the flags as integers. Behaviour must stay exactly the same: same bounds on group numbers, group 4 as the default/OK button, and Enter refused when group 4 is disabled.

Today `CChangeGroupNum` stores its buttons in `m_btnGroup`, a `std::array<QPushButton*, kGroups>`, and its flags in `m_bEnable`, a `std::array<bool, kGroups>` that starts all true. The constructor fills the array in a loop over `kGroupRows`. It makes `m_btnGroup[kGroups - 1]` the default button. `SetEnable` and `GroupButton` index with `group - 1` after checking `group >= 1 && group <= kGroups`. `OnInitDialog` copies each flag into `setEnabled`. `accept` checks the last flag before setting `m_nGroup = kGroups`. The header comment marks `[3]` as the OK button, which is exactly the sort of implicit index I want to get rid of.

I'm splitting the storage into `m_btnGroup1`..`m_btnGroup4` and `int m_bEnable1`..`m_bEnable4`, each starting at 1. The loops in the constructor and `OnInitDialog`, and the range-checked lookups, still need indexed access. A switch at every site would repeat the mapping four times. Instead I'll add two static const tables of pointers-to-member, `kButtons` and `kEnables`. They map group g to its field in one place, and every loop goes through `this->*kButtons[i]`. The one-off uses of the OK button stay readable because they name the field directly: `m_btnGroup4->setDefault(true)` and `!m_bEnable4` in `accept`. The tables are declared in the class, so I must define them out of line in the source file, after the anonymous namespace. The button fields are declared with group 4 first. That order matters only to anything that depends on layout, and the tables don't care about it.

Edge cases are mostly about conversions and precedence. `SetEnable` stores `enable ? 1 : 0`, so the int flag only ever holds 0 or 1. The call to `setEnabled` compares with `!= 0` rather than relying on an implicit conversion. The `.*` operator binds more loosely than `->`, so the button access must be written `(this->*kButtons[i])->setEnabled(...)`. Without the parentheses it won't compile. The range check in `SetEnable` and `GroupButton` keeps the same bounds, so 0 or 5 is still ignored or returns `nullptr`. Other places in the project that touched `m_btnGroup` or `m_bEnable` by index probably need a look.

A test should check the following. `GroupButton(1..4)` returns distinct non-null buttons, and out-of-range values give `nullptr`. Group 4's button is the default. After `SetEnable(g, false)` and showing the dialog, exactly button g is disabled. Clicking an enabled group sets the group number. With group 4 disabled, `accept` leaves the dialog open, and with it enabled the result is `kGroups`.